Screens that only need to load the side-panel background sets and then build their objects each carry a hand-written coroutine `load` override with an empty local struct. This boilerplate repeats across screens. The framed screen should get that loading behaviour from a shared base, so each such screen stays short and consistent.

Right now cFramedScreen derives from cSceneScreenBase and overrides `load` with an ICE_CO_BEGIN/ICE_CO_CALL/ICE_CO_FINISH sequence. That sequence does nothing but call cSceneScreenBase::loadSideBgData, and it needs an empty IceCoLocalImpl just to satisfy the macro. The common pattern, "load the side-bg data, then build", belongs in an intermediate base class, cStepScreen, which the framed screen can inherit from instead. Its constructors come in through `using cStepScreen::cStepScreen`, and buildObjects stays as it is.

I have to make sure cStepScreen derives from cSceneScreenBase, provides the same constructors, and that its `load` calls loadSideBgData with the same coroutine semantics. Other screens that copy this override can probably switch over too. A test should check that the framed screen still loads the side-panel sets before buildObjects runs, and still makes its frame twice while building.